The test helper for running peln-cli has two entry points with different names, start and launch, even though they do the same thing. One runs on the helper's own process and the other on a process the caller supplies. A test writer has to remember which name applies to which case. The wish is one name for both cases, with a single comment that covers both, so the helper is easier to read and use.

Today CliRunner has start(args, program), which forwards to launch(m_cli, args, program). It also has launch(QProcess &, args, program). Both set the working directory to the test's folder and start the program. The only difference is which QProcess runs it, and that difference is already visible from the arguments. Because start and launch are separate names, callers such as concurrentSets, which drives its own left and right processes, have to use a different word for the same action. I'll make the process-taking function an overload of start. The existing start then becomes a one-line delegation to start(m_cli, …).

The two signatures can't clash. The first parameter is a QProcess reference in one and a QStringList in the other, and the default program stays PELN_CLI in both. I'll merge the two comments into one. It will say that finish() waits only on m_cli, because a caller-owned process is still waited on by the caller. Every caller of launch needs renaming; concurrentSets is probably the only one, but I'll search. No new test is needed. The existing concurrentSets test must still compile and pass with both processes running in the test folder.